The conforming triangulation retriangulates every point from scratch in every pass. Its fast path also has no public way to report how often it falls back to the plain scanning insertion, since the counted variants live outside the main API. I want the mesh result to carry that count so tests can check that ordinary domains never fall back and that extreme-scale ones do. The point limit should also be capped by a global planar maximum, so runaway inputs cannot build unbounded models.

Today conformingTriangulate rebuilds the Delaunay triangulation of all points in every pass. Fallback counting exists only through separate counted variants, conformingTriangulateCounted and its relatives, which the differential tests call. I want each pass to insert only its new midpoints into the previous triangulation. That is sound because midpoints stay inside the bounding box. The count of scanning insertions should travel on ConformingMesh itself as a fallbacks field, and an overload delaunayTriangulate(points, fallbacks) would replace the counted Delaunay entry. This lets the differential tests drop the counted variants and read fast.fallbacks, as refineRuppert will with RefinedMesh.

conformingPointLimit stays at 128 per input point plus 4096, but is capped at kMaxPlanarPoints, which is 2^22. In the conforming tests I pin two things. The split-segment domain must report zero fallbacks, so the engine's fast path covers ordinary coordinates. The 1e-100 square, where the in-circle products underflow and no point is ever inserted, must report a positive count, because the coordinates lie outside what the engine's reasoning covers. That run must still stop at the limit for four inputs, within one point. I also check that a huge input count, such as a million points, returns exactly kMaxPlanarPoints. The refinement side gets its own point-limit test elsewhere.